The sources no longer follow one layout. Some switches put each case label and its return on separate lines while others do not. Some short loops and one-line functions sit on one line and others are spread out. Trailing comments line up in different ways, and several statements run past the column limit. As a result, a run of the project's formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

Right now this file mixes two layouts. In `Describe`, every `LogKind` case puts `case X:` on one line and the `return` on the next, including trivial ones like `Beep` returning "beep". `LogText` splits its one-statement range-for over two lines. Meanwhile the `Perform` calls in `TypeInto`, `Key`, `Paste`, `Choose`, `Select`, `ChoosePage` and `SelectCell` are packed with the lambda in the middle of the argument list. The `ScriptError` thrown from `Snapshot` is a single line that looks longer than the other lines here, so it probably goes past the limit. The same drift shows up in the neighbouring files: switches in `ModalResultName`, `CursorName` and `ColorToRGB`, over-wide trailing comment padding in `UserInput`, one-line function bodies in the fuzz readers, and an overlong `fail(...)` in the script parser.

None of this is a bug in behaviour. The cause is simply that the files were edited by hand, or under different formatter settings, and never brought back in line. So the job is to let the formatter produce the layout and accept what it emits, rather than restyling by hand. If I hand-tune a line to look nicer, the next check run would just rewrite it again.

That decision matters most for the `Perform` calls. The formatter breaks right after `Perform(` and puts all the arguments on the following line or lines. It does this because a lambda that is not the last argument gets special treatment. In `Select` this even pushes the trailing `!first` onto a second continuation line. It looks a little odd, and I could rearrange `Perform`'s parameters so the lambda comes last. That would be an API change mixed into a formatting pass, though, so I'll leave the signatures alone and take the tool's output as it is. Short case labels collapse onto one line with their `return`, and the short for-loop joins its body. The long `ScriptError` message and the `base` path in `RunModal` get re-wrapped to fit the limit.

The edge cases to watch are string literals and expressions that get wrapped. Where a message is split, as in `Snapshot`, the pieces must stay the same concatenation: "a PNG picture of " + `FormName()` + " needs a window system (KV_UI=qt)". No literal may be cut in the middle or gain or lose a space. The same holds for the `Describe` strings, such as "user   " with its three spaces, "colour dialog -> " and "PROBLEM ". Log text is compared by tests and shown to users, so even a whitespace change inside a literal would matter. The `switch` bodies have to keep every case and the final `return ""`. Only line breaks and indentation may change.

The other files need the same treatment in the same pass, so the whole tree agrees with one configuration. That covers the `UserInput` struct comments, the `Verbs` table alignment, the benchmark's `BENCHMARK(...)` chain and `SkipWithError` expression, the fuzz readers, and the colour, modal-result and cursor name switches. Doing only this file would leave the formatting check failing elsewhere.

For verification, there is nothing new to pin down in behaviour. The existing tests should pass unchanged, especially anything that compares `LogText()` output or snapshot files, since those exercise `Describe` and the message strings directly. Beyond that, running the formatter in check-only mode over the tree afterwards should report no differences. That is the real guarantee that the layout now matches and will stay stable.